When the autopilot stops at a station without doors (type 2), it can leave almost as soon as the timetable time has passed 15 s and the melody has finished. If the train arrives late, those conditions are often met already, so it pulls away right after stopping. The driver should always stay a short minimum time at such a stop, even when running late.

At the moment, `readyToDepart` keeps a type-2 stop waiting only while `clock` is at or below the later of `departureTime` and `closeTime` plus 15, or while `melodyPlaying(st)` is true. Both checks depend only on the timetable. A late arrival can meet both at once, and then the only thing holding the train is the signal. Type 0 stops wait on `m_doorsOpened`, but type 2 has no doors, so nothing real marks the length of the stop. I'll add a wall-time floor: `arriveAt` records `m_nowMs` in a new `m_arrivedMs` member, and type 2 refuses to leave while `m_nowMs - m_arrivedMs` is below ten seconds.

I'm using `m_nowMs` instead of the game `clock` because the clock runs in whole seconds and may be sped up or jump. A minimum stop in real milliseconds matches the other wall-time constants such as `kVigilanceMs`. The member needs an initial value in the header, and 0 is fine because it is set again at each arrival before any check reads it. The timetable and melody conditions stay as they are, and the minimum is added alongside them.

A test should cover a late arrival at a type-2 stop. The train must not depart before ten seconds have passed since it stopped, and it must leave soon after that if the signal allows.